Loading tags for a large list of files is slower than it should be. For an ID3v2 tag that carries a big embedded picture, the loader reworks the whole tag buffer for every file just to find out whether a picture exists. For a WAVE file whose LIST chunk comes before the audio, it reads from that chunk to the end of the file, up to the info-chunk limit, which can mean megabytes of audio. I want tag loading to read and handle only the tag bytes it needs. The frame texts, the picture flag and description, and the reported tag size should stay as they are now.

Today `prepareV2` clears `body_` for every ID3v2 file and reads the tag into it. That read probably resizes and zero-fills the vector each time. When the tag is larger than `kPictureSearchMin`, it calls `id3v2::CutFirstPicture`, which removes the picture's bytes from the buffer to set `st.picture` and the description. For RIFF, it reads from `off.list` to the end of the file, capped at `limits::kMaxInfoChunkBytes`, and then takes the LIST size from bytes 4–7 of that buffer. So per-file work grows with picture size and, for WAVE files, with the amount of audio after the LIST chunk.

I want one working buffer that only grows, plus a separate count of valid bytes. A small private helper reads `len` bytes at an offset, clipped to the file size, into the front of `body_`, and sets `bodyLen_` to what was actually read. When the read is not allowed or the offset is past the end, `bodyLen_` becomes 0. Every consumer then looks at a view of the first `bodyLen_` bytes rather than `body_.size()`, so `frameText` for both ID3v2 and RIFF goes through that view. Stale bytes left from a larger earlier file must never be seen. I still need to check the rest of the file for any other read of `body_.size()` or `body_.data()` that assumes the whole vector is the tag.

For the picture I don't need to cut anything out. The frame walk in `GetFrameText` already jumps over frame data, so asking it for "APIC" tells me whether a picture frame exists. A positive numeric value in its text probably stands for the picture's data length, and the frame gives me `pictureDescription`. Unsynchronisation for versions below 4 still needs a resizable buffer, so in that case I copy the valid part, deunsynchronise the copy, swap it in and update `bodyLen_`. That path is rare, and it gives up the grow-only buffer only for that file.

For RIFF I first read the 8-byte LIST header. If that comes back short, I set the kind to `Kind::Other` and return. Otherwise the chunk length is the header's size field plus 8, clipped to what remains of the file, and only that much is read. The tag size now comes from the header itself, so it no longer depends on the buffer contents. One consequence to weigh: a LIST length over `kMaxInfoChunkBytes` is now not read at all, so `bodyLen_` stays 0 and `hasTagSize` is not set, where it used to be set from a truncated read.

At the end of `LoadRow` the release check has to test `body_.size()` rather than capacity, because size is now the buffer's high-water mark. It must also reset `bodyLen_` when it frees the vector, so the view never outruns the data.

Tests should pin down several things. An ID3v2.3 tag above the picture threshold should still report a picture and its description. An unsynchronised v2.3 tag should read its frames correctly. A WAVE file with a LIST chunk before large audio should give the same info texts and tag size, with the RMP3 form adding 12. A LIST whose declared size runs past the end of the file should be handled, as should a file too short to hold the LIST header. Finally, a big tag followed by a small one in the same loader should not leak stale frames from the first file into the second.